Aiming a conversion at a file size is not possible today: the converter only takes a fixed video rate and runs the encoder once. Users want to ask for a target size and get a file close to it, without going over. Formats whose encoders support it should get a two-pass encode, and the result should be corrected when it misses the target.

Right now convert() builds one command from m_job.command(m_programFolder) and hands it to m_encoder. In plan-only mode it appends that single command to the plan. The job holds a bare kilobits value, so a size target has nowhere to live. I am giving the Converter a list of runs (m_runs) and an index into it (m_run). A new startRun() starts the current run and sets the monitor's span, so each of two passes fills half the bar. When the job takes two passes, the first pass needs a log in the temporary folder. newPassLog() makes a name that is unique per process and conversion. If that folder cannot be made, the conversion fails up front and the held output name is released.

When the last pass finishes, triedAgain() records the kilobits used, the bytes made and the video bytes in m_tries, then asks for the next rate. Rather than accept the first encode, I rerun the last pass at a corrected rate. If the rate gives up while the file is above the target, the conversion fails. All of this state has to be cleared in start(). Tests should pin down three things: the plan lists both passes, the per-run bar spans, and how triedAgain decides to retry, accept or fail.